The drawing size controller only learns each frame's drawing time, and it is tested that way alone. The preview and the watch player are moving to frame costs that may be known only as the time between presentations on a display that paces them, with clocks that read that interval exactly or rounded to 0.1 ms or 1 ms. A resize or fullscreen toggle also brings slow frames that say nothing about the size, and a single stall should not shrink the picture. The controller's table tests need to pin down all of this.

The table test feeds the controller runs of frames through a small helper, `after`, which calls `frame_drawn` with each run's time and then reads `size()`. The existing rows show the rules: a budget of one 60 Hz interval, two late frames stepping down (70 ms twice, then a cheap frame, lands at 800 x 450), and 90 frames of margin needed to step back up. Every row speaks of drawing time, and none covers a stall, a paced clock or a change of the display.

The callers are changing. The session and the watch player stop timing from a frame's start to the swap's return, because a swap that waits for the vertical blank would make every frame last an interval. Where the drawing itself can be timed, that is its cost. Where only the presentations can be timed, the controller gets the interval between them, and a frame in time then reads as one interval, or 16.7, or 17 followed by 16 ms on a coarse clock. The controller must take such a reading as a frame in time and not as a late one. I also need a way to tell it the display changed, so the slow frames of a resize or a fullscreen toggle do not cost the picture its size.

I extend the helper rather than writing a second test. Each run gets a feed kind: drawn, presented, or a display change. A display-change run calls `display_changed` and feeds no frames, and a constant keeps the rows short. This keeps every rule in one table, and the drawn rows stay as they are through the default member.

The rows to add follow from the rules. A stall of two seconds between good frames is one late frame and causes no step, either at full size or at a smaller one, for drawn and presented frames alike. A paced clock's exact interval, a reading rounded to 0.1 ms, and readings of 17 ms followed by 16 ms all keep 1920 x 1080 over many frames. Two missed blanks, read as 33.3 ms or as 33 then 34, step down. The comment states that 1120 x 630 is the largest size within 80% of the target at that cost per pixel, so the expected size pins the scaling, not just the direction of the step.

The display change needs its bounds pinned exactly. Thirty late frames after a change, then a cheap one, change nothing. A 31st late frame is counted, but one late frame still causes no step. A 32nd makes two and steps to 960 x 540. A late frame just before a change is forgotten, so a late frame after thirty good ones does not pair with it. A toggle to fullscreen and back while the controller sits at 800 x 450 must leave it there and not reset it to full size. That row runs five slow frames after each change, with twenty-five good ones after the first and a hundred after the second, and still expects 800 x 450, so the count toward stepping up must not gain from the change.

Other parts of the work still need a look. The controller needs the new entry points and the counting, and the session and watch player move their timing into a separate cost source, which has its own test on a real context. In this file the job is to make the table state the contract those pieces rely on.